Starting the program costs more than it should. Each task editor builds a file dialog in its constructor, and main builds all five editors before the window ever shows. A file dialog is not cheap: it brings a file system model and a thread along with it. Most runs never open a file picker, and many never open an editor at all. So startup pays for windows and dialogs that nobody asked for. What I want is for an editor's file picker to exist only once the user actually asks to choose a file. From the user's side, the picker should behave just as it does today.

Right now `TaskEditor` holds `fileDialog` as a const pointer set up in the member initialiser list. It is null when `editorKind.field` is `EditorField::None` (the shutdown editor) and otherwise a `QFileDialog` named "OpenDialog1". The constructor body then sets up that dialog: `ExistingFile` mode, `HideNameFilterDetails`, and the name filter from `fileFilter` when one is given. `connectHandlers` wires `fileSelected` to `onFileSelected`. Both `onChooseSound` and the program-path branch of `onFileButton` call `fileDialog->open()`. The cost therefore lands in the constructor whether or not a file is ever chosen.

I plan to swap the member for an accessor, `fileDialog()`. It creates the dialog on first call, applies the same setup, connects `fileSelected` there, and caches the pointer in `m_fileDialog`. It keeps the same object name and parent, and it keeps returning nullptr for the `None` kind. Setting up the dialog and its connection in the same place as its creation means there is no window in which it exists without its handler. Doing it only on a click would not work, because tests and other callers read `nameFilters()` or drive the dialog through the public pointer. An accessor serves them all, and call sites change only by adding parentheses. The header's public declaration changes to match, and the test helpers `chooseFile` and `showsTheControlsOfItsKind` move to `fileDialog()`.

Edge cases. The shutdown editor must still get nullptr and never create a dialog. The two click handlers call `fileDialog()->open()` without a null check. That should be fine because these buttons probably exist only for kinds whose field is not `None`, though I should confirm that `chooseSoundButton` and `fileButton` stay null for that kind. The filter must be applied before the first open, and the accessor guarantees that.

This pairs with making the editors themselves lazy. main stops building all five up front and gives the main window a factory instead. The window reaches an editor through a helper that returns nullptr when no factory is attached, and `addTask` already handles null. A test should pin down a few things. The name filters must match the kind's `fileFilter` when read through the accessor. Choosing a file must still reach `onFileSelected` and fill the field. The shutdown kind must report no dialog. Ideally, a newly constructed editor has no "OpenDialog1" child until something asks for it.